The transfer overlay on attachment cards ignores the app's current theme, so it can look wrong next to the rest of the card. It should follow the theme the card was built with. The styled widgets header has moved to the components folder, so the include path must follow it.

In the ClipCard constructor, an attachment item gets a CardTransferOverlay that is created and sized to the card's rect. Nothing gives it the card's theme. The overlay therefore probably draws with whatever default it holds, whatever theme the card itself uses. The main window now hands its theme to the TransferProgressCard in the same way, by setting a public theme field. I want the card overlay to do the same. I set transfer_overlay->theme from the card's theme right after creating it, before geometry and before any pending transfer progress is applied. That way the first paint already uses the right colours.

Separately, the styled_widgets header now lives under ui/components, so the include moves there like it does in the other files. One thing still needs a look: whether cards are rebuilt when the theme changes. If they are not, the overlay could go stale the way the main window's progress card would without its refresh in apply_theme_effects. A test should build an attachment card with Theme::Dark and check that its overlay carries that theme.